The trailing comments in the PLZExportAuswahl struct in the export header are aligned one column further right than a single space past the longest declaration. Other files have the same off-by-one or hand-wrapped layout. Reformat them so the sources follow one consistent style and later diffs stay free of whitespace noise.

In the PLZExportAuswahl struct, the comments after GebAuswahl, Bezeichnung, Gebiet and PLZDaten all start one column too far right. The longest declaration, "bool Bezeichnung = true;", is followed by two spaces, not one. Nothing in the behaviour is wrong. The layout just differs from what a formatter would produce, and the other files show the same kind of drift: misaligned trailing comments, hand-wrapped long expressions, and constructor initialisers kept on the signature line.

The fix is to pull each comment left by exactly one column so it sits one space after the longest declaration. Everything else stays as it is: the member names, the defaults (-1 and true), the comment texts, and the PLZExport declaration. Re-aligning by hand would drift again, so the same spacing rule should be applied across the touched files in one pass. No test is needed since the code meaning is unchanged. At most, I would confirm the build and the existing export tests still pass.